On a display that is shown scaled (its scale width and height differ from its own size), a brush drawn with DisplayBrush does not reach the window. This happens with layers enabled and with them disabled, in every scale mode. The brush should appear at the scaled size, just as it does on an unscaled display.

At present AddLayer skips ShowLayerOnDisplay for a plain opaque layer that is appended at the top or replaces an old one. It assumes the calling command has already drawn the object. DisplayObjectOnTarget returns early for a scaled display, on the grounds that the display redraws from its BGPic on refresh. With layers on, each routine leaves the drawing to the other, so nothing reaches the window. So in AddLayer I treat the command as having shown the layer only when the layer is not on the display's bgpic of a display that scales its output. In DisplayObjectOnTarget I bail out only when layersOn is set, because in that case AddLayer has done the drawing.

The scale test appears in both places, so I want one helper, DisplayScalesOutput, instead of copying the scaleX/scaleY checks a second time. The early return in DisplayObjectOnTarget used to fire with layers off as well. With layers off the brush should now go through the normal SafeBlt path, and I still need to check that the output is scaled in that path. A test should run every combination of scale mode 1 and 2 with layers off and on. It should draw a 10x10 brush at (5,5) on a 40x30 display shown at 80x60, then check that window pixels inside the doubled rectangle are red and pixels just outside it are black.